Commands are looked up in the command registry by string names such as "makrk1" and "Fejleszts1". A misspelt name is only caught at run time, when a test happens to reach it and the registry throws. We want command lookup, enabling and handler binding to refer to commands in a way the compiler checks, so that a typo fails the build instead of a test.

At present ParancsTar stores actions in a std::map keyed by QString. operator[], Keres, Kezelo, Engedelyez and Engedelyezett all take a std::string_view name, and operator[] throws std::logic_error for an unknown name. Call sites pass literals all over the code: the help commands "makrk1" and "Fejleszts1", "InfoGomb", "Listzs1", "rls1", "Visszatlts1" and others. Nothing stops a misspelling short of executing that path. The menu definitions probably already list every command in app/main_menu.h, so that header can expose a ParancsId enum and a count, kParancsokSzama. The registry then becomes a fixed std::array indexed by id.

I considered keeping string names and validating them at startup, but that still leaves errors for run time. An enum also makes lookup cheap. operator[] still throws when an id's action is missing. That happens for a submenu or toolbar-only button the shell has not added yet, and for Nincs. Felvesz now takes the id explicitly and sets the action's name, instead of reading the object name.

Mind() goes away, so anything that iterated over the map needs a look. Every call site switches to ParancsId, including this help file's Kezelo and Parancs calls. Tests should pin down three things: operator[] throws for Nincs or for an unregistered id, Keres returns nullptr, and Felvesz makes the action findable by its id.